Copying a stored test job can report success when the write fails partway. If the destination file cannot grow to its full size, the copy comes back as made even though the file is truncated. A copy that fails should say so and leave no partial file behind. Repeated copies, whether they succeed or fail, should not leave file descriptors open, because a long session that copies many jobs should not slowly run out of them.

The existing PatchedCopy tests cover a missing stored job and one that opens but cannot be read (a directory sitting at storedTestJobPath), and both expect copyOf to fail. Nothing checks the write side. I suspect the copy routine ignores short writes or errors from write/close, so a truncated destination is reported as success. The same code probably has early-return paths that skip closing the source or destination descriptor. The copy code itself still needs a close look. Every write's result, including the final flush or close, has to be checked. On any failure the partial destination must be removed, and each descriptor must be closed on every path, ideally through a scope guard rather than a close before each return.

For the write-error test I store a 5000-byte job, lower RLIMIT_FSIZE to 1000, and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both the limit and the handler before checking the copy's result, so a failed copy cannot leak the limit into later tests. The test expects copyOf(0) to be false. For descriptor leaks I count the entries in /proc/self/fd. Then I alternate five successful copyOf(0) calls with failing copyOf(1) calls, so both paths are exercised, and I expect the count to match the starting count. This relies on Linux /proc, which is acceptable here. I also need signal.h and sys/resource.h.